Two import refusals are wrong today. When an amount cell does not parse, the reason shown names the decimal and thousands separators it was read with. If the file has no thousands separator, that part of the message is empty or garbled, and a space separator is invisible. Both should be named in words. Separately, a settlement style code is cut to three characters, so "2021" is read as the known style "202" and the line is written under the wrong style. It should be refused the same way keying refuses an unknown style. Users need to be able to trust both the messages and the stored styles.

I start with the amount message. In ReadRow, a refused amount builds its reason arguments from QString(m.notation.decimal) and QString(m.notation.thousands), and ReadRecord does the same for the balance. When the notation has no thousands separator, that QChar is null. Turning it into a string gives the user nothing readable, probably a single NUL character. A space separator comes out as a blank that nobody can see in the sentence. The refusal reason "corvane.import.amount.format" is meant to tell the user how their numbers were read, so these two cases make it useless just when it matters.

My fix is to name each separator once, in one place. A null separator gets the "corvane.import.sep.none" text, a space gets "corvane.import.sep.space", and any other character stays as itself. Both ReadRow and ReadRecord should use this through one small helper that builds the argument list from the text and the notation, so the balance path cannot drift from the line path. I could instead special-case the null character at each call site, but that already means two copies and would miss the space case. The naming also belongs next to the other import texts, so tests can build the same expected string through the suite's own helpers rather than hard-coding words.

The second problem is settlement styles. The test comment still says import takes a style's code as its first three bytes. That is where "2021" turns into "202", a style the suite knows, so the line is written silently under the wrong style. The fix is to take the code whole: the leading token, trimmed, so that "301 电汇" is still 301 and " 202 " is still 202. That token must then match a suite style exactly, with no prefix and no truncation. The import code that does this cut still needs a look, and the change has to happen there. The cell check needs the same idea. A typed "2" that the suite knows should be kept as typed and not completed to "201". A typed "20" that the suite does not know should be refused with the keying message and not completed either.

For edge cases, an unmapped style column must still bring every line in without a style, including the new one. A blank style cell still means no style. Text-only styles such as "电汇" stay refused. Amount cells that are empty stay untouched, because the lambda returns early before any parsing.

For tests, I add a row to the refused-line table. It is a sheet with no thousands separator and an amount "1x.45" on the third line. The expected reason is built with the decimal "." and the "none" text, so the separator wording is pinned down. In the style test I add a line "2021" on line 8. It must be refused with "Q9.GL.ZWSQL.CASHBANK.baltypeerr", appear among the verdicts as "8", and leave the written styles unchanged. When the style column is unmapped, its key must appear among all lines written.

I also rewrite the style test's comment so it states the rule as it now is: the code is taken whole and never cut to keying's three bytes. That way the comment no longer documents the old behavior.